The date-pick globals' header pads its trailing comments with extra spaces, so it does not match the project's formatter output. The same cleanup pass also finds that two press-handler files each keep a private copy of the same row-to-record lookup. The code should be formatter-clean, with one shared lookup, and behave the same.

In this header, the three extern declarations (datepickpurpose, searchrangepick, datepicksavedday) have their trailing comments pushed out with two spaces after the semicolon. The formatter wants a single space. The three declarations are the same length, so the comments still line up after the change. Nothing about the declarations or their types changes, so this file is purely cosmetic. The same goes for the other reflowed lines in the pass: the rowaction constants, the long conditions in the list code, the wrapped signature and the include order.

The real code motion is elsewhere. The bill and reminder press handlers each define their own rowsource with identical bounds checks. I'd rather have one exported function next to listrowaty in the list code than keep two copies that could drift apart. The shared version goes through listat, so a list that lookup rejects probably yields noid rather than a bad index, which is worth a look. A test should check that a row at or past listboxrowcount or the list's count gives noid, and that a valid row gives its sourceindex.